HTTP and HTTPS transfers report some broken bodies as good replies. A body cut short of its Content-Length on a "Connection: close" reply, a chunked body closed before its last chunk, and chunking that does not parse should all fail, for API calls as for images. Once these transfers move off Qt's HTTP stack, the body reader's explanations about that stack must be updated so they stay accurate.

`BoundedBody::readMore` asks for one byte more than `bytesAvailable()` reports, capped one past the limit. Its comment explains this through Qt's network thread: only a read that reaches past what the reply holds signals `readBufferFreed`, and without it a transfer stalls until it times out. In `take()`, the gzip note says Qt decodes the body and drops the encoded Content-Length. Since `AccessManager::createRequest` will send http and https requests through a separate engine, with the body taken whole up front, these explanations no longer fit the replies this class reads. I keep the extra byte, because a reply that updates its count late still needs it to be drained. I rewrite the comment around that reason instead of the buffer handshake. The gzip note now states the fact without naming Qt: a decoded gzip body has no Content-Length. The logic stays the same. That covers the HEAD, 204 and 304 exemptions and the short-body check.

The peer transfer test should require exactly one failure for each bad case. These are a length-short body, a chunked body with no last chunk, a chunk size that is not hex, a chunk size of 20 digits, and a chunk longer than its size. The whole and whole-chunked bodies must still succeed.